The compressor header's thread annotations are wrong. `compressor_init` claims main-thread or audio-thread, and `compressor_set` and `compressor_reset` claim audio-thread only, yet the engine calls them from wherever it is called, under its lock. The comments should state the real contract so callers and reviewers are not misled.

The compressor header tags `compressor_init` as "[main-thread or audio-thread]" and tags `compressor_set` and `compressor_reset` as "[audio-thread]". The shared stage conventions are being reworded. Under the new wording only process is bound to the audio thread, and init, set and reset run wherever the Engine is called, marked "[any, locked]". The gate, maximizer and transient headers move to that same tag. If the compressor keeps its old tags, it reads as if it has stricter rules than the other stages, when it is serialised the same way through the engine lock.

So I retag `compressor_init`, `compressor_set` and `compressor_reset` as "[any, locked]". I keep `compressor_process` as "[audio-thread]", because process still runs there and its note about end-of-block bookkeeping for n <= 0 is unchanged. The descriptive text after each tag, including the clamping ranges, stays word for word. This is comment-only, so nothing compiles differently and no test is needed. I still need to check that every caller really holds the engine lock around these calls.